When a player drains a playback stream and exits, the last moments of audio are cut off. Drain returns as soon as the adapter has taken the final frame, but the device's rings still hold a few periods that have not yet played. Drain should return only once those have played, so a short file played through the loopback is recorded back whole.

Today AudioStream::drain sets the shared draining flag and loops until delay() reaches zero. That only means the adapter has taken every written frame. The adapter's ring and the USB driver downstream still hold the tail, so a process that closes the stream right after drain loses its final periods. The wait can't be keyed to a count the stream can see, so I'll keep waking once per period for a fixed number of extra periods, kDrainTailPeriods = 4, and return false on -ENODEV or a failed wait as before. Guessing a sleep time instead would be fragile.

The engine test used to serve periods and then call drain, expecting it to return at once. That no longer holds. It now has to call drain on a thread while the main loop keeps serving until drain returns. It should check that drain returns true, that at least kDrainTailPeriods periods were served, and that no xrun is counted afterwards. A system test that plays through the loopback cable should show every sample comes back.